The parameter check accepts any text for the confounds, conditions and modulators parameters. A mistyped preset such as "motion25", a bad scrub term, or a modulator with an unknown suffix passes, and the user only finds out when the plug-in runs and fails partway through. The check should refuse these texts up front, with a message that names the first term it refuses. The described expectations should also tell users what each parameter takes. The check and the running plug-in must judge the same text in the same way, so that a text the check passes never fails later for the same reason.

Today parameterTakes groups ParameterKind::terms with path and list, and all three return true whatever the text is. Confounds, conditions and modulators all use that kind, so nothing checks their terms before a run. The real checks happen only when the plug-in runs. In the confounds code, chooseConfounds throws "Confound term too long" for an oversized term, scrubTermOf throws for a malformed "scrub:" term, and expand lower-cases each term and compares it against the preset names. An unknown preset is not refused at all: expand treats it as a column name.

The natural fix is not to copy those rules into the parameter file, because two copies would drift apart. Instead I want one contract-level source. contract/confound_terms.h gives confoundPresetNamed, scrubThresholds and confoundTermsProblem. The confounds code switches over ConfoundPreset and aliases ScrubTerm to contract::ScrubThresholds. chooseConfounds then runs confoundTermsProblem first and throws its text with the first letter capitalised. Modulators already have parseModulators in contract/modulators.h, which throws ModulatorTermError, so I catch that and return its what(). Conditions use the condition-term check, conditionTermsProblem. A single termsProblem function sends each kind to its check and returns an empty string for a text it takes and for every other kind. Callers can then show the reason, not only a yes or no.

Since the three kinds now differ, I split the kinds. Confounds get confoundTerms and modulators get modulatorTerms, each with its own parameterWants wording. The confounds wording says presets or column names; the modulators wording says COLUMN, COLUMN:demean or COLUMN:scale. Conditions stay on terms and keep the existing wording. A few edge cases need care. termsProblem gets the raw text, not the blank-trimmed t, so each check has to cope with surrounding blanks itself; I should confirm that. The empty text means the default, so each check must accept it. Preset matching ignores letter case, as it did before. Any switch over ParameterKind elsewhere needs a look for the two new values.

Tests should show that parameterTakes refuses "motion25", a scrub term with non-numeric thresholds, and a modulator with an unknown suffix. termsProblem should name the offending term in each case. The rule examples "motion24,wm_csf", "go,stop*" and "rt,rating:demean" must be accepted, along with the empty text. termsProblem should return an empty string for non-term kinds. chooseConfounds should raise the same problem text, capitalised, so the two paths agree.